Some board classes serve more than one BoardType: NUK covers 10 and 11, KE covers 17 and 18, and OMML covers 1, 25 and 26. When the factory builds one of these for a given type, the board ends up with the table row of the class's default type instead of the row of the type that was asked for. Its Row(), and everything it reads from that row, can then describe the wrong board. Every board made through the factory should carry exactly the table row of the type it was made for. The tests should pin this down.

Right now a row's create hook takes no arguments, so the board has to find its own row. The OMML classes show how: the default constructors look it up with FindBoardClass(BOARD_TYPE), and CKVBoardWorkOM always goes through BOARD_TYPE. So a board the factory makes for type 25 or 26 probably gets the row of the class's own type instead. Of Row(), the existing test only checks that it is non-null and that its className matches. Every row a class serves shares that className, so the test can't catch this.

I'd rather give the row to the board than hand it a board type and look the row up a second time. The factory already holds the table entry, so create takes a const BoardClassRow&, and the constructors pass that row on to CKVBoardWorkBase. I keep the default constructors and have them resolve BOARD_TYPE themselves, so code that builds a class directly still works. CKVBoardWorkOM gets a row constructor of its own. The multi-touch NUK class and the test board also have to build through the base constructor with a row, and each remaining class's create hook still needs a look to make sure it forwards the row. Rows without a create hook are skipped, as they already are.

For the tests, I'll have CreateWorkThread build every creatable row by its boardType. Each board's Row() must be the same pointer as the table entry, and its boardType must match. The built-class test should also require pointer identity, not just a non-null row. The unknown-work-type check in the traits test currently asserts sendsStart. Sending the start now seems to belong to the loop settings on the row (startAtBegin), so that check should move to a value the traits row still carries, the calibrationSkip of 8.